The UTF-8 helpers can tell whether text is well-formed, but they cannot fix it. Callers that receive malformed bytes need a cleaned copy in which bad sequences become U+FFFD, as a browser would show them. When the input is already valid, they should be told so without any copy being made.

Today the header has `next_sequence` and a constexpr `is_valid`, which walks the sequences and stops at the first invalid one. There is nothing that turns ill-formed input into something usable. I want repair to follow browser decoding, so each maximal ill-formed subpart becomes exactly one U+FFFD. That holds only if `next_sequence` reports an invalid sequence's length as that maximal subpart. I need to check that it does and that the length is always at least one, or the loop will never move forward. Returning an optional string lets the common valid case allocate nothing. Callers that only want the test can keep using `is_valid`.

The function scans first to find how long the valid prefix is. It returns nullopt if that prefix is the whole input. Otherwise it copies the prefix in one go and then rebuilds the rest sequence by sequence, so valid text is never decoded twice. It needs <string> and <optional>, and it is inline rather than constexpr because it builds a std::string. Tests should cover empty input and pure ASCII returning nothing, a lone continuation byte, a truncated multibyte sequence at the end, overlong forms, surrogate encodings, and valid text on both sides of a bad run, checking the exact number of U+FFFD characters produced.